The recorder writes one ever-growing file and keeps its readings to itself. On a plant that runs for weeks, operators want the recording split into a new file each hour or day, with the time in each file's name. They also want each reading published to an MQTT broker so that other systems see values live. Running the recorder as a system service needs an example options file that actually parses. Mistakes such as an unknown rotation, a name pattern that cannot tell periods apart, or a broker address without a topic prefix should be refused up front with a message that says what to fix.

Today the argument parser knows a recording form (device, addresses, interval, --out) and export forms (--csv, --png with --width), plus --help. The table-driven BadArguments tests give each refused command line and the exact message it should produce. The EachFormSaysWhatToDo test checks that the accepted forms fill in the right fields. Nothing covers rotating files or publishing, so both are new options on the recording form.

I am adding --rotate with the values hourly and daily, and --mqtt taking mqtt://HOST[:PORT]/PREFIX. The parsed result carries a rotation value that defaults to None and an optional target with host, port and prefix. The URL parsing and the filename expansion probably live in their own recorder modules, and they get their own tests and a fuzzer. This file only needs to show that the parser wires them in and reports their failures in the shared message style.

The messages matter most, because an operator reads them from a service log. An unknown rotation names the bad value. Rotation without a changing field in --out is the subtle case. Daily rotation into a fixed name would silently overwrite or append, so --rotate daily requires %d and --rotate hourly requires %H, and the message suggests a full pattern such as plant-%Y%m%d-%H%M%S.txt. A pattern with a day field but no hour field must be refused for hourly rotation. That is the HourlyWithDayOnly case. I keep the set of time fields deliberately small (%Y %m %d %H %M %S and %%). An unlisted one like %F is refused by name rather than passed to a strftime-like expansion where it would mean something nobody checked. A broker URL without a prefix is refused, since every topic hangs under the prefix. Recording options given to an export, such as --mqtt with --csv, get the existing "takes no recording options" message.

For the accepted side I extend EachFormSaysWhatToDo with one recording that combines a dated pattern, daily rotation and an MQTT URL with an explicit port and a multi-level prefix. I assert host, port and prefix separately. The earlier plain recording must still report no MQTT target and Rotation::None, so the new fields cannot quietly default to something active.

The service example file is the other thing I want pinned. Documentation drifts, and an example that no longer parses is worse than none. The build has to pass the example file's path in as VIDAVA_RECORD_CONF_EXAMPLE, which needs a compile definition in the test target. The test reads the file roughly the way systemd reads an EnvironmentFile. It skips comment and blank lines, finds the VIDAVA_RECORD_OPTIONS= line, joins lines ending in a backslash, and splits the value on whitespace. That is simpler than systemd's real quoting rules, so the example must avoid quotes, which is a fair limit for an example. The expanded words then go through ParseRecordArguments. The test expects a recording on /dev/ttyUSB0 with daily rotation, an MQTT target and the out pattern bus1-%Y%m%d-%H%M%S.txt. So the example file has to say exactly that, and any edit to either side shows up here.

The tests need <fstream> and <sstream>. The recording-with helper already used by other cases probably supplies the device and addresses, so each new bad case only states what is specific to it. Whether the rotation check runs after the default --out is applied, giving the "needs %d" message for RotateWithoutTimeField, needs a look in the parser's ordering.